Extracted files can come out with permission bits straight from the archive, so an entry marked setuid or world-writable keeps those bits on disk. The process umask does not apply, and an entry with no rights at all can leave a file its own owner cannot read. Extraction should drop special bits, honour the umask and always leave the owner able to read and write. Separately, there is no reliable way to produce archives that declare an MS-DOS host with proper DOS attributes such as read-only. These archives matter for tools that expect them.

The tests I am adding pin down extraction permissions first. Each entry's Unix mode travels in the high 16 bits of the external attribute, with the DOS archive bit 0x20 in the low byte. On extraction the mode should be reduced to the permission bits, masked by the process umask, and forced to include owner read and write. With umask 027 that gives three cases. 0104777 must become 0750, so the setuid bit is gone and the group and other bits follow the umask. 0100000 must become 0600, because the owner always reads and writes. 0100755 must become 0750. The extraction code probably applies the stored mode more or less directly today, so this behaviour is what I need to make true. The test sets the umask itself and restores it before the stat checks, so it does not depend on the shell that runs it.

The second test covers DOS-host archives. SetSystemCompatibility(0) must succeed and 2 must be refused, so the accepted host set stays narrow. With an MS-DOS host, a source file chmod'ed to 0444 should be stored with version-made-by 20, meaning host 0 in the high byte and spec 2.0 in the low byte. Its external attribute should be exactly 0x21, the archive bit plus the read-only bit, with no Unix mode in the high half. A raw Unix mode there would confuse other tools.

Two behaviours on reading back need a look in the archive code. When the archive is reopened, its system compatibility should come from the first entry, so GetSystemCompatibility returns 0 without being set again. GetSystemAttr should also produce a usable Unix mode from the DOS bits: a regular file, 0100444 for read-only. That lets extraction run DOS entries through the same masking path as the first test. I rely on the read-only bit mapping to 0444; a writable DOS entry probably maps to 0644, but I am not pinning that here.

To check the result with another tool, I run zipinfo -v when it is installed and expect "MS-DOS" in its output. That confirms the host byte from outside the library. I guard the check with HaveTool so the test still passes on machines without zipinfo.